Opening an area with many sensors is slow. Each sensor's icon picture is decoded from disk again, the canvas repaints after every control is added, and every label lookup searches all the controls placed so far. The area should appear quickly, be built in one pass and be painted once, while showing exactly what it shows today.

Today pMostraAreaSulCanvas calls pAddSensoreNew for every sensor. Each call decodes its icon, and the b2.png marker for a barrier, through fReadPicture, even though an area repeats the same few icons. Each call then calls pAddLabel, and pAddLabel always calls fFindPlaced on PnlImgArea to look for an existing label. That search grows with the number of controls already placed, so loading an area costs roughly quadratic time. Updates also stay enabled while the controls are added. I plan three fixes. I add a cached fReadIcon, keyed on the path and invalidated when the file's size or metadata change time changes, so an edited file is picked up again and a missing or broken file still throws every time. I turn off updates around the loop and turn them back on in a catch before rethrowing. I give pAddLabel a defaulted bCerca parameter, so existing callers keep the search.

Only the build step of pAddSensoreNew passes false. Its controls are new, so no label can exist yet, and for an empty text there is then nothing to delete. Keeping the default at true protects the menu and edit paths. Tests should pin down four things. Loading an area gives the same controls and labels as before. A changed icon file is re-read. A missing icon still throws and leaves the panel with updates enabled. Calling pAddLabel from other callers with empty text still removes an existing label.